When the server refuses an upload with an HTTP error such as 413, the only message users get is a generic "Server error (413)". The server often says why it refused. A JSON error object may carry a message such as "The file is larger than the limit", or a proxy may send a short plain-text line. That explanation is lost today. The upload error should keep the status code and the generic description, and should also carry the server's own message when there is a readable one. An HTML error page gives no message.

Today a refused upload surfaces as an UploadError that has a status code and a description like "Server error (413)". Whatever the body said is dropped. In the related tests for the connection status, 401 and 503 replies with an Error/Message object are expected to carry that message. I want uploads to behave the same way. The error should keep `statusCode()` and `description()` as they are and expose the server's words through a new `serverMessage()` accessor. I leave `description()` alone because existing tests probably depend on it, and the notification tests still expect "Server error (413)".

Extracting the message has to depend on the Content-Type. For JSON I read the Error object's Message. The casing differs between servers: "Error"/"Message" here, and "error"/"message" in the login test. So the lookup should probably accept both, and I need to check how the shared parsing copes with that. For text/plain, including a charset parameter, I take the body as the message, trimmed, so the trailing newline from a proxy goes away. For text/html I give no message at all. Putting raw markup into a user-facing string would be noise. An empty `serverMessage()` is the signal that nothing useful was said.

The test should be data-driven. It returns a 413 with three bodies: a JSON error object, a plain-text proxy line with a trailing newline, and an HTML page. For each one it asserts the status code, the exact extracted message (or an empty string for HTML), and the unchanged generic description. The upload must also fail rather than yield a result, so a refusal can never be mistaken for success. The scripted reply needs its Content-Type header overridden per row. I need to confirm that the loopback server honours replacing the headers set by `ScriptedReply::json`.